Document images and thumbnails are currently produced with red in the first byte of each pixel, while the display path probably wants blue-first pixels. That means an extra byte reorder before every frame, or swapped colours wherever the buffer goes straight to the screen. I want full images and thumbnails produced directly in the display's blue-first order, with the image recording which order it uses. Binary-mask overlays must still blend onto the correct colour channels, so red overlay pixels still tint red and not blue.

Today both imageAtSequenceIndex and thumbnailAtSequenceIndex fill the RgbaImage through SimpleLUTs::convertBufferToRGBA8Bit, so channel 0 of each output pixel is red. DrawOverlay then blends the overlay, whose pixels are 0xAABBGGRR premultiplied (red in byte 0), with a plain per-index loop: dst[c] is blended with src[c] for c from 0 to 2. That only works because both buffers happen to share the same byte order.

I'm switching both producers to a converter that writes display-ordered pixels with blue first, and marking each image as blue-first. Setting that marker at creation time, rather than assuming a fixed order everywhere, lets any consumer, including DrawOverlay, pick the right byte without guessing. The converter's argument list stays the same, so the call sites change only in the function they call. The alternative, converting to RGBA as now and swapping afterwards, is the per-frame cost I'm trying to get rid of.

In DrawOverlay I work out once, before the row loop, where red sits in an image pixel: byte 2 if the image is blue-first, otherwise byte 0. Then I blend overlay channel c into image byte c, or into byte 2 − c when the order is reversed. Green stays at byte 1 either way, and alpha is never touched because the loop runs over three channels and the early continue on src[3] == 0 is unchanged. The keep factor depends only on overlay alpha, so it is unaffected. I write through a reference, so reading and writing use the same remapped byte.

Other readers of RgbaImage (savers, clipboard export, view code) probably assume red-first and still need a look. They should honour the new order or swap when they need RGBA. The converter itself and the new field on RgbaImage also need adding elsewhere. A test should build a small blue-first image, draw a pure-red overlay pixel at full alpha, and check that byte 2 takes the overlay red while byte 0 is only scaled by the keep factor. It should repeat this with a red-first image to confirm the old behaviour holds, and check that pixels with zero overlay alpha are left untouched.